When a background or fun sound import fails, for example because a background sound with that name already exists, voxwarpctl still writes part of the "imported … sound" message to standard output before printing the error. A failed import should print nothing on standard output, so that scripts and users never see a success message for an import that did not happen.

In `Import`, the background and fun branches build the success line in a single expression: the literal "imported background sound " and then the call to `ImportBackSound` (or `ImportFunSound`). Since C++17 the left side of each `<<` is sequenced first, and before that the order was unspecified. So the prefix can reach `out` before the import runs and throws `MyError`. The catch block then writes the error to `err`, but the stray prefix is already on `out`. The plug-in branch does not have this problem because it calls `ImportPlugin` before writing anything.

I'll do the same in the other two branches: store the returned name in a local `stored`, then write the whole line. Buffering output or clearing `out` in the catch block would be more complicated for no benefit. The test should add a check that `out_` is empty after the duplicate background import. The existing exact match on `err_` suggests the captured streams are probably reset on each `Run`, but I should confirm that so the first, successful import's output doesn't break the new check.